When the production station cannot open a unit's serial port, the station window shows raw English error text in the middle of an otherwise Italian interface. This happens in three places: the status line for a port that is skipped because another program holds it, the tile message for a port that fails to open, and the note when the CSV log cannot be written. Operators should see the same clear Italian explanations the serial window already gives, such as "La porta è in uso da un altro programma." The command line should keep its English reasons.

Today Station_Window::Port_Skipped takes the reason as a plain string and pastes it in brackets after "saltata per ora". Unit_Changed hands the event straight to the model, so an open failure shows the watch's English text, "cannot open the port: …". Log_Failed also prints whatever string the log writer returned. The underlying cause is that the watch only ever passed English strings downstream, so the window had nothing structured to translate. The watch now carries a Port_Open_Failure with a Cause and a Reason. It sets Open_Failure on the message event and reports a File_Failure for the log. That means the window's signatures have to follow the new Watch_Output interface.

For the wording I don't want a second Italian table. frm_RS232 already has one in a local Failure_Text, covering in use, no permission (with the device-group hint), not found, settings refused, and a generic fallback. Moving that into a shared Port_Failure_Text header as Italian_Port_Failure_Text lets both windows say exactly the same thing. In Unit_Changed I copy the event only when Open_Failure isn't None and replace its Text with "Impossibile aprire la porta. " plus the translation. Every other event passes through untouched. The permission text needs the device, so I look up the tile. If model_.Tile returns null I fall back to an empty device rather than dereferencing it. Both branches need the elapsed time, so a small Seconds() helper keeps that in one place. Log_Failed uses Italian_Text on the File_Failure. I'm assuming that helper exists alongside the file-failure type; that still needs a check.

A test should pin down the exact skipped-port sentence. The station window test holds one unit's port open from the serial window and expects "<device> saltata per ora: La porta è in uso da un altro programma. Sarà riprovata.", then releases the port and checks that the unit is programmed. The watch test's recording output should mark opening failures so that the English reason stays verifiable there.